The target pane only works on its sail-line tab. The Target and Shadow tabs do nothing useful: they do not show which waypoint file and waypoint the vessel is aimed at, its true and grid alignment, the ring, heading-zone and outline drawing options, or the offsets of the chosen tracking point, and editing them has no effect. Operators need these tabs to pick a target, see the heading zone round the alignment, and choose which antenna or point is steered onto the target. Edits should be reflected right away, the target recomputed, and the vessel file saved.

Today the tab control knows one kind of edit. Its ITEM_ID enum holds only the sail-line items, 34 to 36. Its public refresh is UpdateSailLine, and its private helpers fill line options and save the tracked object through SaveTrackObject. Nothing fills the Target or Shadow grids or reacts to their change notifications, so those tabs are inert. The gap is missing handling, not a fault in the sail-line path, so I leave that path as it is and build the new tabs beside it.

I give every Target and Shadow item its own ID below the sail-line range. The numbering has gaps (8, 19, 20 and 29 go unused). I keep the numbers I know the grids and tests will look items up by, because the tests find items by numeric ID. I do not pack them, since renumbering would break those lookups. Rather than one large switch over all IDs, I split the handling into one change handler per tab. That matches how the sail-line tab already has its own path and keeps each handler readable. A shared helper clears a grid and gives it the common look, so the three tabs start the same way.

The refresh work falls into three public entry points. The first shows the waypoint file, the name, the position and the alignments again. The second works out where the common reference point must lie so that the tracked point sits on the target; it probably needs the selected point's offsets and the alignment, and I still need to check how the vessel class does that geometry. The third shows the tracking point again, recomputes the target and saves, reusing SaveTrackObject. The private pieces follow the data: fill the waypoint-file and waypoint options from the vessel's waypoint list, fill the point types and the points of the current type, and show the alignment, the zone limits, the point offsets and the target waypoint. Alignment appears on both tabs; both tabs have a true-alignment item. So one routine takes the grid and a flag for the true-alignment row instead of two copies.

The heading zone is the piece most likely to go wrong. Start and stop are the grid alignment minus and plus the tolerance, brought into 0..360. Near north the start wraps below zero and the stop past 360, so start can end up larger than stop. I make this a static function with out-parameters so it can be tested without a window. The selected tracking point needs a similar guard. The reference point has no entry in the point set, and a name may no longer exist, so the lookup returns null in both cases and callers show no offsets rather than reading past the list. That is why the header needs a forward declaration of TrackingPointDef.

Other edge cases follow the sail-line tab's behaviour. If the vessel's waypoint file is not in the list, the waypoint item probably shows "n/a" with no options, as the sail-line test already expects for lines. A point type with no points should leave the point list empty. Changing the waypoint file should reset the waypoint to a valid entry.

The test fixture needs a waypoint list with two files, the target set to the first waypoint of the first file, and two antennas with distinct offsets. The tests should pin down four things: the waypoint options per file, the switch of target when the file or waypoint changes, the point X and Y shown for each antenna, and the zone limits on both sides of north, including the wrap. Each edit should reach the owner and persist in the vessel file.